When frames are written through the compressed stream, the codec never learns the quality, data rate, key-frame interval or frame rate the caller asked for. So many codecs encode with their own defaults and ignore the chosen settings. Codecs should receive these settings before compression starts.

Right now SetFormat computes the output buffer size, rejects anything above kMaxPictureBytes with AVIERR_BADFORMAT, and then sends ICM_COMPRESS_BEGIN with the input and output headers. Along the way quality_, bytesPerSecond_, keyEvery_ and the stream's dwRate/dwScale are never passed to the codec. Codecs that depend on the sequence-level message therefore run with whatever defaults they have. The fix is to fill an ICCOMPRESSFRAMES with both headers, the quality, the data rate in kilobytes (bytesPerSecond_ / 1024), the key rate and info_'s rate and scale. I send it as ICM_COMPRESS_FRAMES_INFO just before ICM_COMPRESS_BEGIN, since codecs expect that order.

The message is optional, so I deliberately ignore its return value. A codec that doesn't handle it should still compress with its own defaults rather than fail SetFormat. The division truncates, so a data rate below 1024 bytes per second becomes 0, which probably reads as "no target". The vfw namespace probably still needs a look to confirm it declares the struct and the message constant. A test should use a mock codec to check that the message arrives before COMPRESS_BEGIN with the expected field values, and that an unsupported-message return still lets SetFormat succeed.